The screenshot tool's windows show the default icon rather than the program's own, so its pictures don't match what users see. Every window it opens should carry the real application icon, taken from the icons the build tree already paints.

Today main creates the application, makes the output folder given as the first argument, installs the Qt translations, and then dispatches on the third argument (such as --only=health or --only=shell). It never sets a window icon, so every captured window carries the platform's generic one. The fix is one setWindowIcon call before the dispatch, so that it is in place before any window exists. For the icon I use the existing app::ApplicationIcon helper, which already walks a list of hicolor folders and loads every size it finds.

I could pass DefaultHicolorFolders, but that list is probably built for where the real program sits. This tool lives two folders below the build tree's painted icons, so I build that one folder myself from applicationDirPath plus ../../packaging/icons. ApplicationIcon appends /apps/<name>.png to each folder it is given. I still need to check that packaging/icons has that layout and that the files are named after the current ApplicationIconName, which now comes from the build's app id. If the folder is missing, the icon is probably just empty and windows fall back to the default, which is harmless for a screenshot run. The existing ApplicationIcon test already covers folder order and sizes. What remains to confirm is that a fresh screenshot actually shows the program's icon.